The fuzz harness for the conversion road only exercises pictures, option parsing and animation frames. Font files (BDF, PCF, TrueType and collections, compressed or not), character text files and pictures cut into tiles never reach the fuzzer, so crashes or silent miscounts in those readers go unnoticed. The harness should also run under the converter's real memory limits instead of a shrunken budget, so that a finding matches what users would hit. Reading a text file of characters needs to be usable outside the command-line front end for this.

Today checkRoad runs checkOptions, checkFrames and then the picture checks, all on in-memory pictures. limitsFor builds its own Limits with a 256 MB budget, chosen to stay under libFuzzer's 512 MB. The text file path lives inline in openGlyphs in the command front end. It opens the file, decodes UTF-8 in 64 KiB pieces into DistinctCharacters and refuses a file longer than maxHeldBytes. Nothing in the harness can call it, and the font readers take a path, not bytes. So the fuzzer never touches either.

The first step is to move that loop into charactersOfTextFile, which takes a path, the limits and an error out-parameter and returns an optional list. openGlyphs then just forwards to it. Because the fonts and the text reader both want a path, I write the input to a file inside a static QTemporaryDir, truncating it each time. This keeps the per-input cost to one small write and avoids leaving files behind. If the write fails, that is a harness failure, not a finding, so I route it through require.

For text, the property is simple: on success the characters are distinct and contain neither '\n' nor '\r'. On refusal there is an error message. For fonts, I only try inputs that start with one of the known magics, so FreeType and the BDF/PCF parsers do not eat every picture input. The last byte picks a size from 6 to 45, and its low bit picks proportional or not. The characters are a small mix of Latin, a bar, a CJK ideograph and the degree sign. missingBlank is set, so a font lacking one of them still gets drawn. When the road succeeds, the sink must hold exactly geometry.dataBytes. Compressed fonts will push the stream reader onto FreeType's memory-backed path, where stream.read is null for small inflated files. The piecewise reader has to copy from stream.base in that case instead of calling through a null pointer.

For tiles, I decode only pictures up to largestDecoded/16 pixels. The last byte chooses a split of 1, 2, 4 or 8. Each side is divided only when it divides evenly and otherwise stays whole, so Tiles::cut must always succeed, and a null result is a finding. With padding on, every tile packs to its own rows of (width+7)/8 bytes, so the total is count × that × height. That product is the check.

Several checks read data.back(), so an empty input would be undefined behaviour. I return early on empty data in checkRoad. This also skips the existing checks for it, which is acceptable since an empty file carries nothing to decode.

On limits, I drop the private budget and use the default Limits, whose budget is 1 GiB. The fuzzer then has to run with a 1.5 GiB memory limit. That setting lives outside this file and needs a look. The point is that a file which drives the road past the budget users actually get is the real finding, rather than one shaped by a harness-only cap. Tests to pin down: a text file with repeated characters and CRLF line ends yields each character once without line ends; a non-UTF-8 text file is refused with a message; a gzip-compressed BDF opens and draws; and a picture whose sides are not divisible by the split still cuts with the expected byte count.